Other parts of the grid code need to ask how strongly a line shows on the photograph at a single chosen point of the fitted frame: one column or row, at a given position along it. The line may lie between grid lines. Today line strength can only be measured as an averaged support over a whole integer line, so no per-point answer exists. The query should return nothing where the point is off the photograph or the grid is too fine there. It must also not mistake the dark gap between two white stones for a board line.

Today the only measure of line response along a single line of the frame is `LineSupport`. It builds probes along one whole integer column or row with `addProbesAlong` and skips each probe that fails `usable`. For each remaining probe it computes a reach of `kFinestReach * probe.spacing` pixels, clamped to at least 1, and calls `LineResponses` with `sideFor(probe.spacing)`. It then counts the probes whose strongest response is at least half of `lineStrength`. The result is a fraction over the whole line, and nothing answers the narrower question of how strong the line is at one spot.

I want a public `LineStrengthAt(photo, frame, column, line, along)` that returns the raw strongest response at one point, or `std::nullopt`. The line coordinate has to be a `double`, because callers may ask about positions that are not whole grid lines. `Probe::line` and `probeAt` take an `int` today, so both become `double`. `probeAt` already works in doubles internally, passing `line ± 0.5` to `framePoint`, so widening it changes nothing for integer callers. Any code that reads `probe.line` back as an integer, for example when building `LinePoint`s in the fit, still needs a look to confirm the implicit conversion is harmless there.

Rather than copy the usable-check, reach and max-response logic from `LineSupport`, I will pull it into a small helper, `strongestNear(photo, probe, side)`. It returns `std::nullopt` when the probe isn't usable and otherwise the maximum of the responses. `LineSupport` then calls it with `sideFor(probe.spacing)` and counts a probe as looked at only when the helper returns a value. That keeps its behaviour identical: the same skip condition, the same reach, the same threshold `2 * strength >= lineStrength`, and the same `kFewestLooked` floor. The alternative of calling `LineSupport` on a tiny probe set does not work, because it returns a ratio gated on at least six probes, not a strength.

The one deliberate difference is the side width passed to `LineResponses`. As I understand it, the side is how far to either side the detector compares brightness against the line. Between two touching white stones there is a dark gap that looks exactly like a line when the comparison reaches into the stone interiors. So `LineStrengthAt` uses a narrow side, `max(2, lround(0.08 * probe.spacing))`, which stays close beside the line. The floor of 2 keeps it meaningful on small grids, where 8% of the spacing rounds to nothing.

The edge cases are as follows. A point off the photograph, or one where the grid is too fine, fails `usable` and yields `std::nullopt`. The header comment should say so, and it should also describe the reach as a tenth of a spacing. A degenerate frame with zero spacing already falls back to the unit direction in `probeAt`, and it should be rejected by `usable` anyway. While I'm here, a few long declarations and expressions get reflowed to the line width, with no change in meaning.

For tests, `LineSupport` results on existing fixtures must not move. For `LineStrengthAt`, I'd check three things. On a synthetic board, a point on a drawn line should read strongly and a point midway between lines should read weakly. A point outside the image should give `std::nullopt`. A synthetic pair of white discs with a dark seam should not produce a line-strength reading comparable to a real grid line.